The Check a Card dialog judges a typed card code against tonight's calls, but it cannot tell whether that card was actually printed for tonight's session, and it offers no way to put the checked card in front of the room. A claimant could present a card from another night and the caller would not know. The dialog should warn when the checked card is not one of tonight's. It should also offer a "Show to the Room" action whenever a card is on show, so players can see the card being checked.

Today the dialog reads a code, finds the card with numbered::cardAt, draws it in cardView_, and fills verdictLabel_ and detailLabel_. It knows only the calls and the pattern. It has no idea which cards were printed, and that knowledge belongs elsewhere: the card sheet is gaining a hook that reports the cards of each numbered job the printer accepted. So I won't teach the dialog about print runs. I'll give it a CardChecked callback that takes the card and returns any extra text for the verdict, with empty meaning nothing to add. The owner can then answer "Not one of tonight's cards: ..." from whatever it has recorded. A plain QString return keeps the dialog ignorant of the wording and easy to drive in a test.

For the room, I'll add a showButton_ in the button box as an action role, with autoDefault off so only Check answers Enter. It emits a showToRoom signal carrying the card on show. It starts disabled, and it is enabled once a verdict is shown. The noteLabel_ is hidden when there is no card or when the text is empty. A problem reading the code must clear and hide the note and disable the button again, so a stale note or card never survives a bad code. The click handler also guards on card_.

Tests should pin down these behaviours. The note appears only when the callback returns text. With no callback set there is no note. The button disables after a bad code, and clicking it emits the card.